The loader can only see the records that the SysEx splitter accepts. It cannot tell how many stretches of the stream were dropped, or whether the file's last record was missing its closing F7. Users should get an honest report of how much was skipped and whether the file ended unterminated, instead of those losses passing silently.

Today the splitter searches each chunk for the F7 end byte and works out its offset. If nothing is held over and the stretch is not overlong, it takes the fast path when the whole record lies in the chunk. Otherwise it holds the start of a stretch across chunks while that stretch can still become a record. At finish, a held stretch of exactly recordLength_ - 1 bytes gets kEnd appended and goes to the candidate callback. Every other stretch just disappears. Only the splitter knows how many stretches there were, so the loader cannot work out what was skipped from the callbacks alone.

I'll keep a running count inside the splitter. I'll bump it at every F7 found. In finish, I'll bump it once more when held_ is non-empty or overlong_ is set, because that means bytes follow the last F7. A stream that ends exactly on F7, or an empty stream, adds nothing extra. Skipped pieces are then the count minus the records accepted, which the loader already tallies. Separately, I'll set a flag when finish supplies the missing F7. The reader wrapper forwards both values.

Tests should cover:
- clean records plus a wrong-length stretch;
- trailing junk after the last F7;
- a stream ending on F7;
- the flag being true only when finish closed the record.